The turnaround summary in the report gives the count, min, median, p99 and max, but not how much time the turnarounds add up to across a run. It should also give their total, in the JSON output too, so readers can see where a run's time goes and not only how it spreads.

Right now Summarize sorts the values and picks min, median, p99 (by nearest rank) and max. SummaryJson writes those plus count. None of that tells you the total time spent. A few slow turnarounds and many medium ones can share a median and a p99 while costing very different amounts of time. I'll give Summary a total field defaulting to zero, fill it in Summarize by adding up every value, and emit it in the JSON after max through the same Ms formatting, so it reads in milliseconds like the others.

Deriving it from count times median would be wrong, since the median says nothing about the tail. An explicit sum is simple and exact. The field defaults to zero, so the empty case should still report zero if it is handled before the loop. I need to check how Summarize treats an empty vector. For the test, the existing 1 to 100 microsecond case should give a total of exactly 5050. Anything that parses the JSON probably needs a look for the new key.